The heat stage's oversampling and shaping is slower than it should be. Each block goes through JUCE's general-purpose oversampler, then a per-sample curve switch, then a byte comparison to spot mono material. I want this path made cheaper without changing a single output sample: presets and renders made with the stage must still null against earlier ones. Today nothing proves that. The existing tests check properties such as swapped channels, but nothing checks the exact samples. I want a test that fails on any one-bit difference from the stage's defined arithmetic. It should cover every curve, drive changes, block sizes, rates and channel counts.

Today BrazovHeatProcessor holds two juce::dsp::Oversampling objects, one for the wet path and one for the aligned dry path. Both are 2x, half-band polyphase IIR, for maximumChannels channels, and both are initProcessing'd to the prepared block size in prepare, and to the base's default block size in the constructor. After up-sampling, shapeChannels compares each later channel against the first with memcmp before shaping. If they are identical, that channel is copied instead of being shaped again. shapeSample then switches on mode for every sample. Curve 0 takes the ramping driveAmount, one step per up-sampled sample; the other curves multiply by a fixed gain. A block longer than the prepared size runs in pieces.

I plan to replace both oversamplers with a dedicated half-band oversampler that runs the curve inside its own loop over lanes. The stage then stops paying for JUCE's generic block plumbing and the mono memcmp. The hard constraint is that the output must not move. So before trusting the rewrite, I want a plain reference built directly on JUCE's oversampler. It runs up, applies the curve per up-sampled sample, and runs down. It keeps a LinearSmoothedValue reset to floor(0.01f × rate) steps, with its target set to drive/100, and uses gainForDrive for the fixed-gain curves. The stage is compared against this reference bit for bit, with no tolerance. With a tolerance, a changed order of float operations in the filters or in softClip would slip through. Bit identity forces the new code to keep JUCE's arithmetic exactly.

Several behaviours have to be reproduced, and each needs to be exercised. Curve 0 while ramping: the even and odd up-sampled samples take consecutive ramp values. The lane form of softClip must probably repeat its exact expression order. Curves 1–3 multiply by a fixed gain. Since the reference uses gainForDrive for curve 3 as well, I need to confirm the stage's tanh gain agrees with it. A mode outside 0–3 passes samples through unchanged, so curve 7 belongs in the set. Blocks longer than the prepared size matter most. JUCE snaps its filter states after each block it is given, so the new oversampler must do the same after each piece. The header comment should say so, and a schedule of 700, 97, 256 against a prepared 256 will catch it. Blocks of 1 and 33 test partial pieces and odd counts against the paired lanes.

For material, I use the 808 on both channels, since that was what the mono shortcut existed for. I also use a sweep on one channel against noise on the other, so the channels truly differ. I run each case with one channel and with two, because the channel count passed in can be below maximumChannels. Rates are 44.1, 48 and 96 kHz, which gives different ramp lengths.

Drive schedules are steady 35, steady 100, and a sequence that changes every 3000 samples. The sequence includes ramps that end inside a block, a repeated 60 that sets no new target, and a change in the middle of a ramp. The reference samples isSmoothing once per piece and then falls back to the target. This matches how LinearSmoothedValue keeps returning the target once a ramp ends.

Other things follow from the swap. getLatencySamples must come from the new filter design's latency, rounded, rather than from the JUCE object. The constructor's two initProcessing calls go away. prepare and reset reset both new oversamplers. The oversamplingAtRest flag keeps its role. The test also checks allFinite, and it traces material, block size, drive and channels so that a failure points somewhere specific.